The widget unit test for presses also checks the 201 ms repeat guard, and that rule is already checked through the GUI scene test. Covering the same rule in two places means one timing change breaks two tests. The widget test should keep only the edge and bounds rules, and its name and header should stop claiming it checks the guard.

Today PressesCountOncePer201MsOnTheEdgeInsideTheBounds taps an ADD widget twice, 150 ms apart, and expects one press. The first pair brings setting to 3. A third tap 250 ms after the first counts again and brings it to 6. The guard timing is pinned here and, as the new comment will say, in gui_test as well. The wider cleanup in the sibling test files follows the same idea: each behaviour gets checked in one place. So I'm cutting the 150 ms pair of taps here instead of trimming the scene test, because the scene exercises the guard the way it actually runs.

Without those taps, the first press that follows sets the clock from 1000 to 1010 and 1020. The expected value drops from 6 to 3, since one counted press still adds 3. I'm keeping the 10 ms spacing so the press and release are still an edge. The following check, that an ADD widget falls back to 0 400 ms after its last press, builds on that count, so its setup has to stay consistent with it. I'll rename the test to PressesCountOnTheEdgeInsideTheBounds and drop "repeat guard" from the file's header comment. I'll also leave a short comment pointing readers to gui_test for the guard.